When a CD track source is created before any drive is reachable, a virtual drive the user attaches later is never found. Every later open keeps failing with "no drive" (code 4), even though the drive is now there. A later open should look for drives again. Looking up tracks by a lowercase drive letter should work too, and a non-letter should match no drive.

Right now DecCDA::Ready decides only once. The first call sets chosen_, runs InitManager and caches available_. After that every OpenSource reuses the answer. So a source that first saw no drive, or saw drives before a virtual one was attached, never notices the new drive. I want to keep the one-time choice, so I don't re-initialise the manager on every open. Instead I'll record the in-process attachment generation when the choice is made. OpenSource compares it with the current value, and if drives were attached since then it clears chosen_ and chooses again. DeviceWithLetter also compares letters exactly. It should ignore case and give -1 for anything that isn't a letter, such as '\0'.

The test opens D:/Track01.cda with no disc present and expects 4. Then it inserts an album in D and expects the same source object to open it with 0. After that, TrackFiles('d') should list three tracks and TrackFiles('\0') should be empty.